When a long mailing log is rewritten, the writer has to wait while the system frees the old file's pages and blocks, so saving a large log stalls the caller. Replacing a large file should not make the writer wait for the old copy to be freed. The old file must still be closed before the program ends, so no replaced file is left held open. Small and large files must still read back exactly as written. A replacement made during shutdown must close the old file right away.

Today writeFileDurably replaces the file by writing a new one and renaming it over the old. The cost of releasing the old file, freeing its pages and blocks, falls on whoever triggers it. For a long mailing log that is a few megabytes, and that release lands in the writer's wait. The header documents the durable write and the folder sync, but it says nothing about who pays for dropping the replaced file. I want large replaced files to be held open across the rename and then closed on a thread of their own. The writer returns without waiting for that work.

Holding files open creates a lifetime problem, so the module needs a way to drain at the end. I plan to add finishReleasingReplacedFiles. It closes whatever is still held, ends the thread, and waits for nothing else. It must be safe to call more than once. After it runs, a replacement must close the old file at once and not queue it for a thread that is gone. main gets one more shutdown step after the mailing log's reading finishes, and the comment above that block should mention it. Small files keep the plain path, because deferring them gains nothing. I would rather do this than simply skip the close, because a held file silently keeps disk space in use.

The test should write a mix of sizes to the same path: a small file, 3 MiB, 4 MiB, a small file again, then 2 MiB. Each one must read back byte for byte. After the finish call, /proc/self/fd must show no descriptor under the folder whose target ends in " (deleted)". Then I write a 3 MiB file, and a tiny one after it. The descriptor check must still hold, and the folder must contain only log.plist, with no temporary file left behind.